The byte block that describes how an index key is laid out goes by several names across the index code, its tests and the record manager: "specification", "spec", "file spec". Call it a "layout" everywhere instead, so the term is consistent and easier to follow. Behaviour and byte formats must stay exactly as they are.

Today tIndexDefinition::GetKeySpec fills a vector it calls Spec and sets SpecLen to 16 * (Count() + 1), plus 16 more when ClassInKey is set. tIndexDb::CreateFile and CreateIndex build similar 16-byte-block buffers named spec. The record manager's ParseKeys takes a numbersFromSpec flag, and its header has kFileSpecSize. The header comment in this file still says "key specification". The same thing carries a different name in each place, so I want one word for it: "layout" for the block buffers, and "header" for the 16-byte file part.

I'll rename the parameters, locals, the constant, the test name and the comments. I'll keep the public method name GetKeySpec so callers don't change. Every use of kFileSpecSize probably needs a look so nothing is missed. The existing byte-exact expectations in the key-layout test should pass unchanged, and that shows the format is still the same.